Backups are always run with the same retention behaviour, and the user has no say in it. Files that a run removes from or replaces in the destination should be keepable for 30 days, or not kept at all. The user wants a check box on the main form labelled "Keep removed and replaced files for 30 days". Its state should govern the whole run: the preview the user is asked to confirm, and the backup itself. Otherwise the confirmation could describe one thing while the run does another.

Today the Windows services class reads the two folder fields through `from_text` and `to_text` and exposes no other user choice. `run_preview` takes only the engine path and the two directories. It hands `run_hidden_collecting` the arguments from, to and "preview", with nothing in the environment. The real run goes through `start_hidden`, which already takes a list of `EnvironmentEntry`. So the launcher script gets its variables that way, but the preview engine never sees any setting beyond its arguments.

The form now gains a check box, `check_keep`, shown as a new `CheckBox` kind in the control table. The services layer needs a way to report its state, so I am adding `keep_removed()`. It sends `BM_GETCHECK` to `controls_.keep` and compares the result with `BST_CHECKED`. Treating only the exact checked state as true means any other return is read as "do not keep". That is the conservative reading. Wiring `controls_.keep` to the new window handle probably happens where the controls struct is filled, and I need to check that.

The action reads the box once in `run_steps`, before the preview. It builds the engine's environment with `engine_environment(keep_removed)`, which sets the keep-days variable to `kKeptDays` or "0". `launcher_environment` takes the same flag for the real run. Reading the value once matters: if the box were read again at start time, a click during the preview or the confirmation dialog could make the run differ from what was shown. For that reason I will not query the box inside the services methods. The caller passes the environment in.

This means `run_preview` has to accept an environment vector and forward it to `run_hidden_collecting`. I am putting it in the same position as in `start_hidden`, so the two launch paths look alike. `run_hidden_collecting` must grow a matching parameter and pass the entries into the child's environment block. I still need to look at that helper and confirm it merges the entries with the inherited environment rather than replacing it. The engine probably still needs PATH and the like.

In the same file I am joining several wrapped signatures and calls onto single lines: `show_error`, the `WM_SETCURSOR` send, `program_directory`, `confirm` and `show_progress`. The other files are reflowed the same way, apparently to a wider line limit. Those edits change no behaviour.

The fake services in the tests gain a `keep` field that defaults to true, plus `preview_environment`, which records what the preview received. Tests should pin three things. With the box checked, the preview environment carries the keep-days variable set to the kept-days value. With it unchecked, the value is "0". The script's environment agrees with the preview's. A further test could flip `keep` from within `during_preview` and confirm the run still uses the value read before the preview. The existing timeline tests should pass unchanged apart from their reformatting, since the box is read once and adds no timeline entry.